Step5 connects to the web database using the raw web server address from the site configuration. It should use the same resolved web server address as the rest of the program, so that start-up and tests pointed at local servers reach the right host.

Today Step5 passes cfg.webServerAddress straight from the SiteConfig returned by site() into OpenDatabase. The credentials, database name, port and socket also come from that SiteConfig. Step4 already uses DBServerAddress() where it used to pass cfg.dbServerAddress. The new tests write a [Servers] section with DBServerAddress and WebServerAddress into site.ini and expect the program to reach a local MariaDB and a loopback HTTP server. That means the address should come from one shared lookup in platform/serveraddresses.h, not from each step reading the config field itself.

I switch only the address argument to WebServerAddress() and keep the user, password, name, port, socket and kClientFoundRows as they are, so the change stays narrow. Step4 already has the matching DBServerAddress() change. I still need to check that WebServerAddress() returns the same value when nothing overrides it. A test should confirm that Step5 connects to the address set in site.ini.